The sound-rendering sources don't follow one layout. Function bodies open their brace on the signature line, short helpers are squeezed onto a single line, and signatures and arithmetic wrap at a fairly narrow width, so simple expressions get split across two lines. Other parts of the soundtrack code show the same habits, including indented case labels in switches. I'd like every file laid out consistently: function braces on their own line, a wider line length so expressions stay whole where they fit, and case labels level with their switch. Nothing about the rendered audio should change.

In this file, renderMetal, the small copyLeftToRight helper and the public renderers (renderKick, renderSnare, renderClap, renderClosedHat, renderOpenHat, renderCrash) all open their brace at the end of the signature line. copyLeftToRight is written as a single line. renderMetal's parameter list is broken after `length`. The `left` and `right` mixes in its loop are split at the `+`. In renderKick, the `click` term is split before `percussiveLevel`. These are all line-width and brace-placement decisions, not logic.

The cause is that the layout rules in force are narrower than the code wants and put braces in a different place than intended. The same pattern shows up elsewhere. The mixer's channelFor indents its case labels and has trailing comments padded to an old column. Its Buses constructor keeps an empty body on the initialiser line. The WAV writer helpers, the synth sources and their header use the same signature-line braces and narrow wrapping. Fixing only this file would leave the project still mixed, so I want one set of rules applied across all of these at once.

I'd rather regenerate the layout mechanically than hand-edit each function. Doing it by hand invites drift and small inconsistencies, and the next person touching the code would reintroduce the old style. With a formatter driving the layout, all files follow the same rules and future edits can be checked against them. The goal is a whitespace and line-break change only. No identifier, constant, argument order or expression is touched. The partial frequencies, the decay and length values passed to renderMetal, and the filter settings all stay exactly as they are.

There are a few cases to watch in the output. Some expressions now fit on one line and should be joined, such as the kick's click term. Others still don't fit even at the wider width. For those, the formatter should break after the `=` and indent the whole right-hand side, as it will for the noise/metal blend in renderMetal, rather than splitting mid-expression. Parameter lists that still overflow, like renderMetal's and addVoice's, should keep continuation lines aligned under the first parameter. The `}  // namespace` closers and existing comments must survive untouched. The comment about saturation in renderKick should also keep its wording and wrap.

Beyond this file, the mixer, the synth sources and header, the riser/impact renderers and the WAV writer all need the same treatment in the same pass. It is probably worth grepping for any other sources that weren't re-run, so no file is left in the old style. I'll also check that nobody depends on exact line numbers, for instance in comments that refer to them. Any such references would need updating.

For verification, behaviour must be identical. Every renderer should produce bit-identical buffers for the same velocity, seed and parameters as before. Existing tests that render instruments or write a WAV should pass unchanged. A sensible extra guard is a check that running the formatter over the tree yields no changes, so the layout stays consistent from here on.